The activity page's date pickers (the range filter and the "Menit tercatat pada" day) do not reliably start on the application clock's today. They should, so that a fixed or test clock is respected and the filters open on the right day. The same applies to the log, supervision and subordinate-activity pages. Also, opening an activity's details takes two steps: select the row, then press Info. Double-clicking a row in the activity grid should open the same details, which is what users expect from a list like this.

Right now `AktivitasPage` builds `xAktivitasTanggalAwal`, `xAktivitasTanggalAkhir` and `xAktivitasTanggalMenit` with `datePicker(name, parent)`. The helper picks the starting date itself, probably from the system date rather than from the page's clock. Only `xAktivitasTanggalMenit` is then set from `ctx.clock().today()`. So the filter range can start somewhere other than the clock's today, which matters whenever the clock is injected. I'll have `datePicker` take the initial date as a third argument and pass `ctx.clock().today()` at every call site. That makes the starting date explicit instead of each caller having to remember to call `setDate` afterwards. Because the helper's signature changes, every page that calls it has to change too: the log, supervision and subordinate-activity pages at least, and probably others I still need to grep for. I'll leave the explicit `setDate` on `xAktivitasTanggalMenit`. It is now redundant, but it does no harm.

For the grid, the cheapest route is to connect `StringGrid::rowDoubleClicked` to the existing `xAktivitasInfoClick` slot, so double-click and the Info button share one code path. The signal may carry a row argument. Qt accepts a slot with fewer parameters, so the connection still compiles. I need to check that the slot reads the grid's current row and that a double-click has already made that row current. Otherwise it could open details for a stale selection. Whether the grid emits the signal for header or empty-area clicks is also worth a look.

Tests should use a fixed clock and check that all three pickers show that date when the page is built. They should also check that a double-click on a row opens the same info view as the button does for that row.